The depth calibration screen keeps its own reflector cursor and number entry, and these copy the measurement tools' versions but behave differently. Held or fast-repeated arrows do not take larger steps there, and Escape handling may differ. Both screens should share one cursor and number entry so they behave the same.

Today the measurement tools' file has a private `row_cursor` and `number_entry` that wait on keys through `next_key`, which calls `tick()` between looks at the keys. `tick()` is hard-wired to the measurement's acquisition. The depth calibration screen has no acquisition running. It keeps its own `reflector_row` and `number_entry`, which read keys through `params::edit_key(draw_battery)` with a fixed 3-row step. The header comment says the shared tools' held or quickly repeated arrows take larger steps and that Escape leaves, and the copies may not match either.

I will expose both functions in this header and have them take a `between` callback that returns false on failure. I also give `number_entry` the screen row whose number slots it uses, instead of calling `list_row()`. The measurement passes `tick`. Depth calibration passes a small `idle` that draws the battery and returns true, so it never gets -2 there. Its callers must now check for a return of exactly 1, and `reflector_row` updates `depth_row` only when the row is 0 or more. Tests should check that a failing `between` ends the loop with -2, that the cursor clamps to [min_row, height - 2], and that depth calibration still saves on Enter.